Loading a large signature database costs more memory and time than it should. The whole record array is first filled with default records and then every slot is overwritten from the file. Each record should be written only once, so big databases load faster and touch fewer pages.

Right now LoadDatabase sizes the array with database.assign(records, TLangDefinition{}). That copies a default record into every slot, and those defaults are thrown away when the loop writes database[first + i] from RecordFromBytes. For a large file this means a full pass of needless writes over memory that the reads will write again anyway. Instead I clear the array, reserve the full total, and push_back each record as it is read. One reservation still avoids regrowth, and no record is cleared first.

The loop bounds can no longer rely on database.size(), because that now grows as records arrive. I hold the count in a local total and use it for both first and wanted. If the file shrinks mid-read, the existing IoError(kErrorReadBeyondEnd) still throws, but the array then holds only the records pushed so far instead of trailing defaults. Callers probably treat a throw as failure, but that still needs a look. The count is still set from records up front. A test should check that a normal load gives exactly that many records in file order, and that an empty file gives an empty array.